The headless UI backend, the default when no GUI backend is installed, only understands message boxes and file dialogs. Code that opens a CDialog, whether modal or modeless, has nothing on the headless side to show it, log it or answer it. Tests therefore cannot drive or check dialog-based code paths without a real GUI. I want headless runs to record dialogs alongside boxes, with their caption, resource id and control texts. A test script should be able to expect a dialog by its caption, do the user's input in it, and close it with a chosen button.

Today the headless backend logs every shown box and file dialog as a DialogRecord. It answers each one from a queue of ExpectedDialog entries, and DialogKind only has MessageBox and FileDialog. Matching compares kind first. For message boxes it also compares text, plus caption and type when those are given. A file dialog matches on kind alone. The Backend interface has no entry point for dialogs at all, so a CDialog has no path to the headless backend. The cause of the gap is simply that the model has no dialog kind and no backend hook.

I extend what exists instead of building a separate dialog log. DialogKind gains Dialog. DialogRecord reuses text and caption (both hold the dialog's caption) and flags (the template style), and it gains a resource id, a modeless flag, and the controls as id/text pairs in template order, as OnInitDialog left them. Keeping one log and one script queue means ordering between boxes and dialogs is checked the same way. A box raised from inside a dialog's handler lands in sequence, and Ok() and Report() keep working unchanged. On the Backend side I add virtual RunModalDialog and ShowModelessDialog. They get default bodies that return -1 and false, so existing GUI backends still compile and plainly report "cannot be shown". For that the platform header needs an INT_PTR alias and a forward declaration of CDialog.

A dialog needs input before it closes, so ExpectedDialog gets a list of DialogAction values: set text, set a check, select an entry, press a button. Each carries factory helpers so scripts read naturally. Each action should send the notification real input would send. That means EN_CHANGE for text, BN_CLICKED for checks and presses, and the selection-change notification for list, combo and tab controls. Otherwise the dialog's own handlers never run and the test proves little. After the actions the answer button is pressed. ScriptedAnswers gets Dialog(caption, button) for the common case and Dialog(ExpectedDialog) for the full form.

Edge cases decide what counts as failure. An action on a control that does not exist, or one that is disabled or hidden, must fail, because the user could not do it. A dialog that is still open after its answer button, for example a validator that refused, is a failure and ends as cancelled. An unexpected dialog ends the same way. Modeless dialogs have no answer: they are logged and stay until the program calls DestroyWindow. Matching compares the caption, and the resource id only when the script gives one. The mismatch message should say "with id X instead of Y" when only the id differs. The existing type hint must now be limited to message boxes so it cannot fire for a dialog. The Describe helper needs a "dialog \"...\"" form.

Beyond the header, the headless implementation needs a view that draws nothing and a way to build the record from the CDialog's template and control states. It also has to find controls by id. CDialog itself needs a look: its DoModal and Create must go through the current backend's new methods.

Tests should pin down several things: a scripted dialog with Text and Check actions reaches the dialog's member state through its OnOK; the logged controls show the texts set in OnInitDialog; and pressing a disabled button is reported. A dialog left open, an unexpected dialog, and a wrong resource id should each be recorded in Failures(). A modeless dialog should be logged with modeless set and should not consume an answer.